While an import runs, its batch transaction stays open between steps, and those steps let events run. A write made meanwhile, such as playback storing a song's duration, lands inside the import's transaction. If a later insert fails and SQLite undoes the transaction, that write is lost with it. Other writers' changes must never ride in an import's batch.

Today TConnection keeps no record of who owns an open transaction. The import's song writer begins a batch and leaves it open while the event loop runs. Any other code on the same connection, for example TTable::UpdateValue storing a duration during playback, then executes inside that batch. When an insert later hits a full disk or an I/O error, SQLite rolls back the whole transaction, and the unrelated update vanishes with the import's rows. Rejecting the outside write, or giving it a second connection, would only bring in lock contention. Instead I let the batch owner register a callback on the connection saying how to end its batch. BeginTransaction and UpdateValue call FinishOpenBatch first, which takes the callback with std::exchange, so it runs only once, and then invokes it.

The header needs <functional> and a std::function member. The writer must clear the callback when it rolls back on its own, as CheckWritable does. A test should import several files while a song's duration is stored mid-walk. A trigger then makes a later insert undo the transaction, and the test checks that the duration survives.